The scored method, which matches names by a score learned from name pairs, is now a sound method the program offers next to Soundex and Daitch-Mokotoff. The encoding test only checks that texts cut into arbitrary reads give the same matches as the plain reading for Soundex and Daitch-Mokotoff terms. The scored method needs the same check, so that a word split across reads or written in another encoding is still found by it.

Today TestTerm builds its reference with MakeReferenceTerm(word, codes), and codes is true only when the method is DaitchMokotoffMethod. If a scored term went through that path it would get a Soundex-key reference, and that reference need not agree with what ScoredMethod().Hear finds. The reference side now has MakeScoredReferenceTerm, which lower-cases the query. ReferenceFinds sends a term whose Scored field is non-empty to a word-by-word score check through ReferenceScoreIndex. So I make the constructor choose: the scored reference when the method is ScoredMethod(), and otherwise the old call with its Daitch-Mokotoff flag unchanged. The other test that cuts texts into reads already picks its reference the same way, and I want the two tests to match.

I add "Muller" and "Ivanov" with ScoredMethod() to the list of terms. Both words are already run under Soundex and Daitch-Mokotoff, so a failure would point at the method and not at the word. The label used in failure messages only tells Soundex apart from everything else, so a scored failure would show up as " (dm)". I give it its own " (scored)" tag. The test should pin down that, for every encoding, random read size and round, the scored matches from reads equal the plain scored reading. The running found count keeps the test from passing when nothing matches. Whether scored matches in non-ASCII encodings line up with ReferenceScoreIndex's A-Z letter words still needs a look.